The upload tests check polarity only with "POL" set to 3. That shows the pulse and direction rows going High and the others staying Low, but it would not catch the code reading, say, the limit and home signals from each other's bits. The tests also compare prompts against the same message constants the code uses, so a reworded or broken message still passes. I want every polarity signal tied to its own bit of "POL", and the prompt texts that users see checked word for word. Both matter because these are what someone configuring a drive relies on.

Today the big loading test puts "POL" = "3" into the device replies. After the upload it loops over seven radio buttons and expects each one to be checked: PulsePolHigh, DirPolHigh, and the Low button for limit, home, latch, in-position and alarm. That is one sample. Only bits 1 and 2 are set, and the other five rows are all expected Low. If the upload code swapped two of those five, or read alarm from another clear bit, they would still all read Low and the test would pass. The code under test has nothing else pinning the mapping.

I will take polarity out of that test. I drop "POL" from its reply map and drop the button loop, and give polarity a test of its own. For each signal I set "POL" to just that signal's bit, click UploadPar, and check all seven rows. The row whose bit matches must have High checked and Low unchecked, and every other row the reverse. With seven runs, each bit is seen alone, so a swap or a wrong bit fails on a named pair. I print both bit numbers in the failure message. I check the Low and High buttons separately rather than trusting radio-group exclusivity, because a row with both or neither checked would show a real fault. The bits shared with the rig are 1, 2, 16, 32, 64, 128 and 256. Bits 4 and 8 are not polarity signals, so the test leaves them alone. Once "POL" is gone from the loading test's map, the device probably answers it with some default. That is fine, because that test no longer looks at polarity.

The table of signals belongs in the setup rig header, not in this file. It holds each bit plus pointers-to-member for the Low and High buttons of PolarityPanel. That way other setup tests, for example a download test that checks the bits sent back, can probably reuse the same mapping instead of writing their own list. Pointers-to-member let me reach the buttons from whatever controls() returns after each click, without holding on to stale widget pointers.

The second problem is the messages. The failure cases and guards compare against kNoReplyToCommand, kNoResponse, kUnusableReply, kDeviceNotOpen and kPortNotOpen from "link/messages.h" and "setup/setup_messages.h". If a constant's text drifted, the code and the test would drift together. I write the literal texts instead: "No Reply to Command: SLR", "No Response!", "Communication Error", "Communication with device not open!" and "Communication port not open!". Then I drop both includes, since nothing here uses them any more. The timeout case used to build its text by joining the constant with "SLR". Now the whole string is spelled out.

The same treatment has to reach the other suites that use these constants. The fuzz parameter check, the terminal form test and the vanish tests should compare against plain strings too, and those that no longer need the message headers should stop including them. The vanish tests' kPortNotAvailable gives way to kSelectAnotherPort, and the "setup, gone before it opens" case spells out "Communication port not open!". I still need to look for any remaining test that includes these headers only for their constants.

The new test pins down three things: each of the seven signals follows its own bit, a set bit gives High and a clear bit gives Low on both buttons of a row, and no bit leaks into a neighbouring row. The message cases pin the exact user-visible wording, including punctuation such as the trailing "!" and the colon-space before the command name.